The program's texts break lines with CR LF, but Qt widgets want LF alone. Message boxes, the timed dialog, the clipboard, labels and multi-line edit boxes each do this conversion themselves, with the same replace written out again at every site. The conversion should live in one place so every GBK-to-display path turns CR LF into one line break the same way, and future sites don't drift.

Right now QtDialogs::information, QtDialogs::timedBox and QtClipboard::setText each call toQString on the GBK text and then replace "\r\n" with "\n" inline. Label::setText and the plain-text branch of EditBox::setText do the same. Each copy is the same expression, so when someone adds a new place that shows program text, they have to remember that line, or a CR shows up as a second break. I'll add one helper next to toQString and toGbk in the text conversion code. It takes a string_view of GBK, converts it, and replaces CR LF. Then every one of these sites calls it. question() keeps plain toQString. I'm not touching it here, though it probably deserves the same treatment later.

The behaviour has to stay exactly as it is. Only the CR LF pair collapses. A lone CR or a lone LF passes through untouched, which is what the replace does today. The single-line edit must keep using plain toQString, since a line edit never sees line breaks that way. Label still stores the original text in given_, so reading the text back gives the CR LF form. A test should pin down a few cases: "a\r\nb" becomes two lines, a lone "\r" stays, and empty input gives an empty string. For the clipboard, setText followed by text() should give the LF-only form back in GBK.